Pictures can carry an embedded colour profile, but only JPEGs get the full treatment today. A PNG whose iCCP chunk holds a wide-gamut profile should be shown in true sRGB colours, just as a JPEG with the same profile is. When a PNG's profile cannot be used, the picture should still load as if it were sRGB, with one note naming the file and the reason, exactly as for JPEGs. Separately, a profile claiming to belong to a picture but larger than 4 MiB should be refused with a clear reason instead of being processed.

The colour tests currently exercise embedded profiles through JPEG files. The `TaggedPictures` suite reads a tagged picture back on every path, including the background copy made by `CDrawableImage::decodeCopy`. The `UnusableCase` suite covers three kinds of bad profile that are ignored with a note: garbage bytes, half a profile, and a grey profile attached to colour pixels. Nothing pins down how a PNG's iCCP chunk is treated. Nothing bounds the size of a picture's profile either, so a huge blob goes straight to the colour conversion code.

I want PNG and JPEG to share the same loading and conversion path, so a profile is honoured, or ignored with a note, regardless of container. That pushes the decoding out of `CDrawableImage` into its own unit, `model/PictureDecoding.h`, with `decodeCopy` as a free function. The loader and the background copy can then both use it without depending on the drawable-image class. Keeping the decoding inside `CDrawableImage` and adding a PNG branch there would duplicate the profile handling between the loader and the copy path. The existing `decodeCopy` call in the tagged-pictures test only needs its qualifier dropped and the new header included.

For size, I'm adding a named limit in `ColourConversion`, `kMaxPictureProfileBytes`, which the note describes as 4 MiB. A profile one byte over the limit must be refused with "it is larger than 4 MiB, more than any profile of a picture". That message goes through the same note machinery as the other reasons. The check belongs before lcms is asked to parse anything. The test builds the oversized profile by padding a real wide-gamut profile, so it is a valid profile in every respect except its size and only the limit can reject it. Two other changed suites use the same padding helper, which probably lives in the shared fixture alongside a helper that splices an iCCP chunk into PNG bytes. Both need a look.

The PNG cases each write the standard patches, with pixels either in the wide-gamut space or left as sRGB, then replace the profile chunk and load through `PictureLoader::load`. A wide-gamut profile must be applied silently. Garbage must be ignored with "it is not an ICC profile that can be read". A grey profile in a colour PNG is expected to give that same unreadable note rather than the JPEG's "does not fit the picture's colours". Probably the PNG decoder drops a grey iCCP on an RGB image before we ever see the profile, so the only thing left to report is that no usable profile arrived. I should confirm that before relying on it.

The test should pin down three things. The patches must come back within a tolerance of 4. When a profile is used, no note at all may be left. When one is not, exactly one note must be left, prefixed with the file path and a colon.